Interrupted saves of a profile list can leave temporary files behind, and these may hold history the user has since cleared. Failure messages about list files also pass raw system text to the user instead of a readable sentence that says why and ends in a period. The owner should clear those leftovers when it loads the list. When history is cleared, a refused copy that was kept aside should no longer be reported.

Today ListFile::load reads the file straight away and never looks at temporaries from earlier saves that died before their rename. Those files stay on disk, and for history they keep visits the user asked to remove. Only an Owner can clean them up, because only the owner knows that no save of its own is still running. A ReadOnly reader has to leave them alone. So load removes the leftovers first, and only when the access is Owner. The header comment should say this before it describes the missing-file case.

The messages are built as m_texts.unreadable + read.error, and as unusable or saveFailed + error.what(). That puts raw system wording after the sentence. They will instead end with the shared fileFailureText and a ".", so the Texts comments must now say "why and '.' follow". When HistoryStore::clear runs, it removes the kept-aside copies after the save. keptAside() would then point at a file that is gone, so I'm adding forgetKeptAside() to drop it. Tests should check three things: an owner load removes leftover temporaries and a read-only load does not, each failure sentence ends with a period, and keptAside() is empty after clear.